When dragging backward to bring the previous page in from the left, the returning page does not track the finger naturally. A drag across the page brings it all the way back, but the roll is not under the finger. The page should come back with the top of its roll under the finger. A drag that starts further in should begin a quarter of the page in and then follow the finger. The backward turn should also be covered by a screenshot test.

Today, in handlePan's backward branch, the grabbed point is placed by linear interpolation. It starts at turn.gone.x and moves by the horizontal translation scaled by (grab.x − gone.x) over the page width, so a full-width drag brings the page all the way. The trouble is that the curl's geometry is ignored. The visible top of the roll drifts away from the finger, which looks detached. I want the roll's top at c = min(startX, w/4) + t.x, where startX is the pan's start converted into root coordinates. With the axis at c − r, the grabbed point works out to 2c − w + (π − 2)r. That needs a pi constant and turn.radius. I clamp with max(turn.gone.x, …) so the page never goes further off than its resting "gone" spot early in the drag. The vertical component stays grab.y + t.y as before.

For the test, I extend HalfWayCurlScreenshot. After it reaches Chapter 2, it touches down at x=20 and moves right in eight steps of 15 points with small time advances. It then takes a "page-curl-turning-back" screenshot and asserts it is non-empty, and releases at 140. That pins down that the backward curl renders mid-drag. The image itself is the real check of where the roll sits.